The account tests repeat setup code that other test suites repeat too. Each one points the service client at its fake server by writing the base-URL preference and then resetting the client's cached address. Each data-driven test also declares its table columns one call per line. This noise makes the tests harder to read, and the pointing step is easy to get half right. One comment describing the balance test also sits above the service-address test instead. I want this shared setup available once to every suite, the account tests using it, and the stray comment back above its test.

Today the account test's init writes "DravlinBaseURL" through Preferences::setValue, pointing it at the fake server's URL plus "/prefix/", and then calls ServiceClient::resetBaseURLForTesting. That is one reason the file includes the preferences and service client headers directly. The web auth session tests keep their own local pointServiceAt helper that does the same two steps. The app shell tests inline the same pair as well. Each data function lists QTest::addColumn calls one per column, up to four in aCallbackCodeIsExchanged_data. None of this is wrong. It is duplicated, though, and the two-step pointing is a pattern where forgetting the reset would leave a client on a stale address.

The shared test environment header is already included by all these suites, so that is where the common pieces belong. The first piece is a useService(QUrl) function that does the preference write and the reset together. The second is a variadic columns<T...>(names...) template that folds over QTest::addColumn. The header then needs to include the preferences and service client headers and QTest itself. The account test can drop its own includes of preferences and serviceclient, because it gets them through the header and still calls Preferences::remove and ServiceClient::baseURLFrom. I prefer promoting a helper to the shared header over copying pointServiceAt into each file, since it is that copying that got us here.

One detail matters. The account test wants the "/prefix/" suffix kept so requests still resolve under a path. So I build a QUrl from the server URL string plus "/prefix/" and pass that. useService then writes base.toString() back, and the string the preference ends up with should be the same as before. For columns, the order of the types and names has to line up exactly with the newRow streaming that follows. A mismatch would only show when the tests run. The fold expression keeps the order left to right, so declaring the types in the same order as the old addColumn calls preserves every table.

While in the file I noticed that the comment about the balance following any whole JSON object, with "credits name" and "-" for none, sits above whichServiceAddressIsUsed. It belongs above theBalanceFollowsUsableReplies_data, so I move it there. The other suites switch to the same helpers. The web auth tests delete their local pointServiceAt, and the app shell tests replace their inline pair.

No behaviour under test changes, so the check is that every suite still builds and passes with the same row names and expectations. In particular, the account requests still hit the fake server under the prefix, and each data table still gets the same column types, so the QFETCH calls in the test bodies keep matching.